Today psdbands-plot reads only bare frequency/PSD pairs, the way psdbands reads "a.in". It draws one picture per input file. Measurements often come as delimited text with headers, or as universal files that hold several PSD records. Users have to convert these by hand before they can plot them.

The plotter should read those formats too. For delimited text, the user should be able to pick which two columns hold the data, with `--columns A,B`. It should draw every spectrum a file holds, with a universal file's record N going to ".N.svg". It should say why any record was refused, and use the file's own unit when none is given.

At present `plot_file` does everything for one path. It works out the picture path with `path_beside`, then checks that the picture would not replace the input. It reads the file with `read_measured_file`, which gives one `MeasuredFile` or nullptr, and then says `read_stop` and `shortfall`. It builds the plot from `shown_name(input_path)` and `options.units`, and writes the picture. The single-spectrum assumption runs through all of it: one picture path, one title taken from the path, and units that come only from the option.

The reader is changing under me. Reading now goes through `read_measured_input`, which takes the point limit together with the chosen columns and fills a `MeasuredInput`. That input holds notes about the input as a whole, the resolved `path`, and a list of `spectra`. Each spectrum carries its own `refusal`, `notes`, `record`, `label` and `unit`, and, unless refused, has already been condensed. The check tool is being reshaped the same way, with `check_file` looping over `check_spectrum`. I want the plotter to follow that pattern so the tools stay alike.

So I split the work. `plot_file` keeps the early test that the path can have something written beside it at all, so a name with no file part still fails before any reading happens. It then reads the input and says the input-level notes. Next it calls a new `plot_spectrum` for each spectrum and keeps the worse status with `worse_status`. A partial read of one record or a failed write for another then shows in the exit code, even if the other records went well.

`plot_spectrum` first honours a refusal. It says the refusal and returns `EXIT_NOT_DONE` for that spectrum alone, before any path is worked out or checked. Otherwise it gets its picture path from `output_beside(file, ...)`, so a universal record gets its record number in the name. The replace check now runs per spectrum, because each record has a different output. After that the spectrum's notes are said, then read_stop and shortfall, in the same order as before. The title comes from `spectrum_title(file)` and not from the bare file name, so records are told apart. The units come from `spectrum_units`, which prefers `--units` and falls back to the file's own unit and then to DEFAULT_UNITS. The rule that a write failure wins over an early stop stays.

I also pass `input.path` and not the argument into `plot_spectrum`. That way the replace check compares against the path the reader actually used. This matters in the no-argument case, where "a.in" is meant. The header comment has to describe the new formats, the `--columns` option and the ".N.svg" naming. The option parsing needs `columns` in PlotOptions. That part still needs a look, and so does the usage text.

Tests should check the following. A bare-pairs file still gives "a.svg" with unchanged captions and exit status. A universal file with two records writes ".1.svg" and ".2.svg" (or whatever record numbers it holds). A refused record yields `EXIT_NOT_DONE` overall while the good records are still drawn. `--columns` picks the right columns of a delimited file, and a file's own unit shows when `--units` is absent but yields to it when it is given. A picture path that would replace the input is refused per record.